The identity panel in the viewer's left column builds its own cancel button and clipboard timer. The viewer then swaps them for the window's own after construction. I want the panel to use the window's button and timer from the start, so there is only ever one of each and nothing gets replaced after the fact.

Today IdentityPanel builds its own m_timer (named Timer1, 1000 ms interval) and its own cancel button. InstallLeftColumn then looks up btn_Cancel by name and calls adoptCancelButton and adoptTimer. adoptCancelButton searches the panel's layouts for the old button, deletes it and inserts the window's button at the same position. adoptTimer deletes the old timer and reconnects readClipboardTick to the new one. That means construct, then patch: the panel runs briefly with its own objects, and it relies on a findChild lookup that can come back null. The cleaner fix is for LeftColumn to take a QTimer& and a QPushButton& and pass them straight into IdentityPanel. References make both arguments required, so neither can be missing. The panel then only connects the timer and places the button.

LeftColumn's constructor gets the two parameters ahead of the optional clipboard, and its header needs forward declarations of QPushButton and QTimer. With the window's button in use, the panel's cancelRequested signal and LeftColumn's lambda that called closeViewer on it are no longer needed. Closing is left to whatever the window already connects its button to, which I still need to check in the viewer. The test fixture now has to supply its own timer and a btn_Cancel button that counts closes. A test should check that clicking cancel closes the viewer once, and that the supplied timer drives readClipboardTick.